When a hot-point size step or a restore fails, the user is only told "?" and gets no hint of what went wrong. The message should carry the real reason. An answer that cannot be parsed should show the parser's error. A failed host call should show its error code and the host's description. The message should also go along with the library's display name that Velmar has read, so users can tell which library is reporting.

Right now the failure path for a size step or a cancel's restore shows a bare "?". The test in HotPoints pins exactly that for both cases. The macro identity afterwards is already correct: kNutId after a bad answer, and PART:5915[d=16] after a failed restore. Only the text is useless. The restore case also never gave a real drag answer. Its dragAnswer was nullptr, guarded by an if, so it didn't really exercise a proper answer followed by a failing member. I want it to answer with NutResponse(L"16") and then have drawing5.137 fail during release. Since NutResponse probably builds a std::wstring, the Case fields dragAnswer and left become std::wstring and the call to SetDragResult no longer needs a guard.

The expected texts should be the parser's own "Error parsing start element tag" for the malformed "<part" answer. For the host failure it should be "0x80004005 Call failed.", then CRLF, then "The host call failed.". That is probably the HRESULT in hex with its short text, followed by the host's description. The reporting code in the hot-point object needs to keep those error details instead of collapsing them. The caption probably comes from the display name that SetLibraryDisplayName (in core/display_name.h) stores. So the test sets a non-ASCII name, "Нормсет", to make sure wide text survives the trip. It clears the name after the loop so later tests don't inherit it.